When a session ends with unsaved user functions or variables, the calculator writes them only if nobody else changed the file since it was read. If another window saved there first, this window's changes are simply lost. Both windows' changes should end up in the file. Where both changed the same entry, the file's version should be kept and that entry named.

Today `TUserFuncsPage::SaveToOwnFileUnasked` writes `FileLines()` to `FHost.UserFuncFile()` with `WriteTextLines`. The session-end code in `TfmCalc` describes this as writing only where nothing unread is replaced, and otherwise keeping the other writer's file. If a second window saved meanwhile, this window's edits vanish, and the report just says they are lost. To merge instead of giving up, I need the lines this page last agreed with the file on. So I give the page a `TListBase` member and note the lines after a load, a save, and a Save As.

The note must count only when the file written or read is the page's own file. Save writes to whatever name it is handed, and Save As changes the own file only after it succeeds. That is why `Noted` compares cleaned names and canonical paths. I also restructure `btFuncSaveAsClick` so the base is noted after `SetUserFuncFile`.

The unasked save then goes through the base with `FunctionEntry` as the key. It hands back conflicts for the caller to report, and on success the new lines become the base. The variables page gets the same treatment with `TUserVarModel::EntryOf`. The session-end code has to change to collect and print the conflicts.

A test should pin down two things. Entries added by two writers both survive. An entry both writers changed keeps the file's value.